Saving the movie edit page can write into the wrong movie. The save goes to whichever row has keyboard focus. The Search box and Ctrl+click change the selection, and with it the page, without moving that focus. So the user's edits can end up in a movie they never opened.

Some failures are also silent or destructive. If the catalog is missing, in use, or not a catalog, nothing is saved and nothing is said. A movie deleted elsewhere leaves a stale row behind. Saves should always reach the movie on show, and each failure should be reported.

Today OnFormPosted reads list_->FocusedRow() at the moment the form arrives. It looks up that row's oid, passes it to ApplyEditForm, updates that row, and re-renders with RefreshView(focused). Focus and the rendered page drift apart whenever the selection changes without moving focus, and that is the root cause.

The obvious fix is to re-derive the movie from the current selection at post time. I don't trust that, because the page being submitted was rendered earlier. Instead I'll remember which movie the page stood for at render time, in a member pageMovie_. RefreshView clears it first, so failed, empty, or cleared pages stand for nothing. Only after a successful render does it set it via a small PageMovie helper. When a single row was rendered (chosen >= 0), that row's oid is the answer. For a page of several movies, the focused row counts only if selectionModel()->isRowSelected says it is among them; otherwise the answer is 0. The form handler then uses pageMovie_ and finds the row again with model_->RowOf(oid), since sorting or removals may have moved it.

ApplyEditForm now reports more. keepEditing means the navigation was cancelled, for example a missing catalog, an open failure, or a failure before storing. In that case I show the error and return without leaving edit mode or re-rendering, so the user's typing survives. gone means the movie vanished, and I remove its row so it won't produce the same message again, then refresh with row -1. A missing row (RowOf returning a negative row) skips UpdateRow. The Failed-page dialog switches to the new ShowError overload with a caption, so errors share the "error" object name and plain-text format.

Tests around the form already cover keepEditing for missing, busy, and foreign catalogs, gone for a deleted movie, and an unchanged body leaving the file unwritten. On the window side, a test should check that after Search narrows the selection without moving focus, a save lands in the displayed movie and not the focused one. Another should check that a page of several movies whose selection excludes the focused row saves nothing.